Setting a clip's _xscale, _yscale or _rotation from script loses information. A negative scale reads back as positive. A clip that the timeline places mirrored or skewed comes back unmirrored and unskewed once a script touches its scale or rotation. Zeroing a scale and then restoring it also drops the rotation. Movies that flip sprites with a negative _xscale, or that nudge the rotation of mirrored art, therefore look wrong. The three properties should read back exactly as a script last set them. Changing one of them should leave the rest of the clip's transform alone, as Flash does.

Right now ScriptHost treats the matrix as the only state. Reading _xscale or _yscale takes the length of a column (sqrt of a²+b² or c²+d²), and _rotation is atan2(b, a) in degrees. Every setter calls compose, which rebuilds a, b, c and d as a pure rotation times positive scales. This round trip fails in three ways. A script sets _xscale to -100, and it reads back as 100 because the length is always positive. A matrix whose y axis is not perpendicular to its x axis gets straightened: a timeline flip (negative determinant) or a skew is lost as soon as any of the three properties is written. And once a scale is zero, atan2(0, 0) gives 0, so the rotation is gone for good.

My fix keeps two things per placement: what the script set, and the exact matrix that setting produced. I'll store this as a small struct on Placement holding xScale, yScale, rotation, skew, madeFor and a known flag. When the values are read, I compare the matrix's linear part with madeFor. If they are identical, the stored values are current and I return them, so a negative scale or a rotation kept through a zero scale survives. If the timeline or anything else has replaced the matrix since, I derive fresh values from it. Only a, b, c and d take part in the comparison, so setting _x or _y doesn't throw the cache away. Exact equality is fine here because I record madeFor right after I compose.

When I derive, the scales are the positive column lengths and the rotation is the angle of the x axis. The y axis's own angle is atan2(-c, d), and I keep the difference from the x axis as skew. compose then rebuilds c and d from rotation + skew rather than from rotation alone. A mirrored matrix shows up as a skew of about π, and a sheared one as whatever angle it has. Both persist when the scale or rotation changes. With zero skew, compose gives exactly the matrix the old code built, so ordinary clips keep behaving as before.

I could instead decompose with a signed determinant and push the flip into yScale. But that would make _yscale read negative for clips the timeline mirrored on either axis, and it still couldn't carry true shear. Treating the y axis's extra angle as skew covers both cases with one rule.

A few other things have to follow. _width and _height go through the same scale path, and I'll add a small setScales helper that leaves unset axes as they were. The _rotation setter keeps its fmod and its folding into -180..180, and stores the result as radians. Reading now writes the cache, so property needs a mutable Placement. I need to check that clip.placement() gives one there. With no placement, a default struct reads 100, 100 and 0, the same as the identity matrix did before.

Tests should check several cases. _xscale = -50 should read back -50. After _xscale = 0 and then 100, an earlier _rotation of 30 should still be there. Starting from a timeline-placed mirrored matrix, setting _rotation should keep the determinant negative. A skewed matrix should keep its shear angle when _yscale changes. And once the timeline moves in a new matrix, reads should come from that matrix, not from stale script values.